When the downloaded update cannot copy itself over the installed program, the clerk gets a message and then nothing runs. The clerk has to restart by hand. The installed program should start again by itself, without offering the update, and leave the downloaded file cleaned up. The next normal start should offer the release again.

Today the hand-over under "--clone@" runs replaceProgram. If that fails, it removes the new-version file, tells the clerk the program could not be replaced, and calls endProgram(1). The installed program and its version text stay untouched, so the next start offers the release again. The gap is that nothing is started afterwards, and the "new" file is left lying in the folder. I want the failing "new" process to release the single-instance lock and start the installed program with a switch meaning "the hand-over failed". If that start also fails, it should tell the clerk. The started program deletes "new" and returns early, skipping the update check, so it does not loop straight back into the same failed update.

Reusing "--delete@new" does not work. That path goes on to the update check, which would offer the release again at once. So ParseSwitch needs a third value, accepted only with "new" as its argument, like Delete. Unlike "--clone@", it does not depend on runningName. The header comment should describe it. Tests should check that "--failed@new" parses while "--failed@Tichete248" does not. The copy-fails scenario should check that the installed program is relaunched with "--failed@new". In that scenario the folder is write-protected, so the relaunched program reports that too.